The virtual capture device always reports its video as progressive, even at full-height analog sizes, where a real tuner card delivers two woven fields per frame. Downstream filters and the renderer therefore cannot tell how the lines were taken, and the test picture never shows the field behaviour that real interlaced sources have. The device should describe, for each format it offers, whether frames are interlaced, which field comes first for the current analog standard, and the picture shape. It should also draw moving content accordingly, so deinterlacing paths can be exercised without hardware.

Right now the constructor sets both video pins to a plain RGB24 320×240 type built by MediaType::VideoRgb. The render path fills PictureParams with the stream time, procamp values and the flash flag, but no field order. Nothing in the media type says how lines relate in time. The capture pin's SetFormat now asks the owner's Fields hook for every format it accepts, and the base default returns an untagged value. So this device has to override that hook, or its formats stay unmarked.

The rule follows analog video. A frame taller than one field must be two woven fields. I can tell 525-line standards from the rest by FrameDuration(standard) being 333667. Those allow one field of up to 240 lines, the others 288. Above that height the type gets AMINTERLACE_IsInterlaced, FieldPatBothRegular and DisplayModeBobOrWeave. 625-line standards also get Field1First, because they are top-field-first, while 525-line ones are bottom-first. Every value also carries a 4:3 picture aspect and the standard bit. I put this in a free FieldsFor(standard, height) so the pure rule can be tested alone. The override just passes Settings().standard and the absolute biHeight, which covers bottom-up and top-down DIBs alike. I am using the trailing block that MediaType::SetFields appends after the VIDEOINFOHEADER, not a VIDEOINFOHEADER2 format, because code that reads only the header keeps working.

The initial 320×240 type should carry the tag too, even though it is progressive under every standard. That way consumers see "known progressive", not "unknown". In rendering I map the connected type's IsInterlaced and TopFieldFirst onto vsig::FieldOrder, so the signal generator offsets moving content between fields. Text, counter and flash band stay per frame. The fields are computed when a format is set, from the standard current at that moment. Whether a later standard change should refresh them still needs a look.

Tests should cover the boundaries: 240 lines under a 525-line standard stays progressive and 241 does not; 288 versus 289 behaves the same way under PAL. Interlaced 525-line types must come out bottom-first and 625-line types top-first. Aspect and standard must be recorded. And an interlaced frame with motion should differ between odd and even lines, while the static text is identical.